Saving a report PDF writes straight over the target file. If the save fails part-way, for example when the disk fills up, a cut-off file is left under the report's name and the previous good copy is gone. Callers also get only true or false, with no way to learn why the save failed or which path was involved.

A failed save should leave the existing file exactly as it was, with no stray temporary files beside it. The reason for a failure, such as a missing folder, no space, or a target that is not a regular file, should be available to whoever wants it, including callers that go through the report-document helpers.

Today `PdfDocument::save` builds a `FileWriter(path)`, which opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and then writes each chunk through `::write`. The old contents are truncated before a single byte of the new document exists. Any error after that point leaves a partial file behind, and the header comment even says so. The exception is then swallowed into `false`, so a missing folder and a full disk look the same to the caller. `finishPdfDocument` passes that bare bool along.

Deleting the partial file on failure in `FileWriter` would not help, because the old contents are already gone by then. I'll render into a temporary file beside `path` and let it replace the target only at the end, using the helper in common/atomicfile.h. Putting the temporary file in the same folder keeps the replace on one filesystem. `FileWriter` then stops owning a file descriptor: it writes at offsets into the `RandomFile` it is handed, and `close()` only flushes its buffer. The real work moves into a throwing `write(path) const`, which carries the full `th::Error`. `save` becomes the noexcept wrapper that stores the error in `saveError_` and clears it on success. The document also gets a `path_` of its own, so argument-less `write()` and `save()` work. `beginPdfDocument` returns the document it made, and `finishPdfDocument` gains an overload that hands back the reason.

While I'm restructuring, the object table is worth fixing too. It currently uses `t.add` with hard-wired `ref(3)` and `ref(4)`, which only works if the adds happen in exactly that order. I'll reserve the numbers for the catalog, info, pages, page and content objects first, and fill them in afterwards. The font resources still take their numbers while the page renders. `writeDocument` should refuse a table with a reserved but unset object, using Error(Invalid, "pdf.object-unset") with the number attached, rather than emit a broken cross-reference table.

Edge cases I need to cover:
- An empty path becomes Error(Invalid, "pdf.no-path"). That matters now that a document can be made without one.
- A missing folder should fail with NotFound, name the target path, and leave nothing in the directory.
- A device node such as /dev/full must not be replaced by a regular file. I expect the atomic helper to refuse it with "file.not-regular", but that needs a check.
- With nothing begun, `finishPdfDocument(failure)` should report "pdf.no-document", the same key `pdfDocument()` throws.

For tests, the missing-folder case should check the saved error's code and path, check that `write` throws NotFound, and check the new finish overload. The key regression test writes "old" to the target, then draws large text with embedded fonts so the output runs to tens of kilobytes. It caps RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, so the write fails part-way, and then restores both settings. The test then expects `save()` to return false with code NoSpace and the target path. The target must still read "old", and the folder must hold no leftover temporary file.